A programming station only talks to the serial-number record store when one is handed in through its options. Naming a store in setting.ini under [RECORD] Store=, or in the QK_RECORD environment variable, does nothing, so the station goes on counting serial numbers locally. When a store is configured, the station should open it and take serial numbers from it. If that store cannot be opened, the station should refuse to start and log why.

Today `Start()` reads the app settings but never looks at record settings. `StoreAllowsStart()` passes whenever `options_.recordStore` is empty, and otherwise asks `Ready()`. So a configured line with no store passed in silently falls back to local counting. I'll add a step after the settings load that, unless the options already carry a store, reads the record settings from `settingsIni_` and lets QK_RECORD override them. If a store is named, it sets `serialsFromStore` and opens the store with `record::OpenRecordStore`. Store-passed-in options keep priority so tests and the CLI behave the same.

An open failure must not be lost. I'll keep its message in a new `storeError_` member. `StoreAllowsStart` then seeds its error from that message. It passes when a store exists and is ready, and also when there is no store and no open error. Anything else gets logged and refused, so a configured station never counts serials on its own.

The header needs the declaration and the member. A Postgres test that previously relied on the station or runner to create tables probably now needs to open the store in set-up. Tests should cover three cases. A store named only in setting.ini or QK_RECORD must supply the serials. An unopenable configured store must block start with its error logged. With no store configured, start must still be allowed.